SAVE accepts an output file name that the host can never create, for example a 300-character name, and the failure only appears later when the results are written. The name should be rejected at once with "Problem with output system file name." The longest name the folder accepts must still be written in full.

Today the check that a name can become a file refuses directories and otherwise asks only whether the containing folder exists and is writable and searchable. A base name longer than the file system allows therefore passes, and the error only surfaces when the file is opened for writing. I will keep the folder test and add two limits. The base name, meaning the part after the last slash, must be no longer than pathconf's _PC_NAME_MAX for that folder, falling back to NAME_MAX when pathconf gives nothing usable. The whole path must also be shorter than PATH_MAX. That needs <climits>. Asking the folder is better than a fixed constant, because different file systems allow different lengths.

There is an edge case. A name right at the limit is accepted, but replace_host_file writes through a hidden temporary named "." + base + ".tmp-pid-n". That temporary would be too long and the save would fail. So that code also has to cut the base to its first 200 characters in the temporary name. The test should check two things. A 300-character name must fail at SAVE with the message. A 251-character name plus ".SYS" must be written, with no temporary file left in the directory.